Several of the flow-step source files each carry their own copy of the same small helpers, and repeat the same boilerplate for building prompt templates and reading one field from a model's structured reply. These copies drift apart and make every step longer than it needs to be. One shared definition is wanted, with identical behaviour for every step.

Today at least two step files define `current_question` identically: it returns `rewritten_question` when it is truthy, else `user_question`. One of them also has `structured`, which wraps `with_structured_output` around the named module global. The pandas steps call `with_structured_output` inline. Several constructors build a `py::list` of message templates by hand and pass it to `ChatPromptTemplate.from_messages`. Several `invoke` methods call `self.model.invoke(prompt)`, read one attribute and wrap it in a one-key dict. I want to move these into the shared module file next to `wall_clock` and declare them in the shared header.

I take an initializer list of messages in `chat_template` so that callers stay one expression. In `reply_field` I pass the reply attribute and the dict key separately, because the pandas step reads `code` but stores it under `pandas_code`. The shared file uses `py_common::truthy`, where the step files used `common::truthy`, so that name needs to resolve to the same function there. Tests should check that an empty rewritten question falls back to the user's own, and that `invoke` returns exactly the expected key.